The Choose Formula captions, meaning the correct caption and the wrong choices offered beside it, always come out in fixed English, even though other texts can be composed from a text catalogue. They should follow the chosen catalogue, and the right choice must read exactly like the correct caption so answers still match. English output and existing callers should stay as they are.

Right now `correct_formula_caption` checks that the variant number is in 1..`variant_count` and returns an empty string otherwise. For a valid number it indexes the English `scaled_variant_formulas()` table when `level_21(settings)` holds, and `variant_formulas()` when it does not. `formula_choices` builds each choice by calling `correct_formula_caption`, so both end up in English. The problem is that the captions come straight from these fixed tables. Formulas that contain words, such as "Maximum" or "drop remainder", cannot be translated.

I will pass a `TextCatalogue` into both functions. `formula_choices` will hand the same catalogue on to `correct_formula_caption`, so the right choice matches the right caption exactly. The caption will be built through the per-variant `variant_formula` and `scaled_variant_formula` lookups. In the header, both functions default the catalogue to `english_texts()`, so current callers keep English output. I am dropping the explicit range check here, so I still need to confirm those lookups return an empty string for out-of-range variants. Tests should check that the English captions are unchanged for every variant. They should also check that, with any catalogue, the choices include exactly the string that `correct_formula_caption` returns.